The picture pane shows drawings at a fixed size, so large pictures spill past the pane, and nothing shows them whole. I want a checkable "fit to window" view command. It should sit in the View menu and on the toolbar. Like the other toolbar commands, it needs a recognisable icon of its own.

This file maps command ids to icons. commandIcon has special cases for the single-record view, the multi-record view and delete, and sends every other id to tessera::standardCommandIcon. The new view-fit command (ID_VIEW_FIT) is not one of the standard commands, so with nothing else it would fall through to whatever the standard lookup returns for an unknown id, probably an empty icon. That would leave a blank toolbar button. So I am drawing one with tessera::drawnIcon, like the neighbouring icons. It reuses the existing photo helper for a small picture in the middle, with blue arrows pointing out to the four corners. Each corner arrow has a shaft and two short barbs, and I flip the direction per corner from which half of the 16-unit grid the corner sits in.

Elsewhere the frame has to register the action as checkable, toggle the pane's zoom, and put it in the menu and toolbar. The tests should pin the new toolbar order and menu entries. They should also check that fitting a 640 × 480 picture to an 800 × 600 pane draws it at 800 × 600.